When the relay forwards heavy traffic on glibc systems, memory churns. Megabytes a second are freed and reallocated at the top of the heap, and the allocator keeps returning that memory to the kernel and faulting it back in. That shows up as frequent brk calls. The relay should keep this memory and reuse it instead.

Loop::Impl's constructor currently sets budget limits, reserves gatherBufs and may start the edge poller, but it leaves the allocator at glibc's defaults. Relaying frees large amounts at the top of the heap and then takes it back right away. With the default trim threshold, glibc shrinks the heap through brk and then has to grow it again, so we pay a brk call every few frees plus page faults. Large blocks can also end up mmap'd and unmapped each time. I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB in the constructor, inside __GLIBC__ guards, and include malloc.h only under the same guard. Other libcs are left alone.

The cost is that the process holds on to up to that much freed memory, which seems acceptable for a relay. mallopt settings are process-wide, so every Loop constructor sets them again. That is harmless, but it is worth noting. A test can't easily observe brk calls, so checking it by syscall tracing under load is probably the practical route.